The Load and Save setup dialogs always open without a starting folder, so users have to browse to their setups every time, even after a restart. They should open in the folder of the setup last saved or loaded. A name typed without an extension should also be saved as a .K9S file, so it shows in those dialogs.

Right now one constant file-dialog request with an empty starting folder is used for both Load and Save. ProgramSettings already keeps small one-line files for the language, code page and link mode, read with ReadFirstLine and written with WriteSingleLine. So the natural place to remember the folder is one more file of that kind, with a read and a write method. The read gives an empty string when nothing has been stored, which matches today's empty start folder. It uses CodePage(), like the language path, because folder names may not be ASCII. The dialog request then has to be built for each call from window.Settings() and can no longer be a constant.

The folder is written only after SaveSetupFiles or LoadSetupFiles succeeds, so a cancel or a failure leaves the stored folder as it was. On save, a chosen name with no extension gets ".K9S" appended. Otherwise the "K9S (*.K9S)" filter would hide the file. A name that already has an extension, such as "unit2.k9s", is kept as typed. A test should check four things: "unit1" is saved as unit1.K9S along with its companion files, no bare "unit1" file appears, a fresh ProgramSettings reads back the folder, and an explicit extension stays unchanged.